When a module is unchanged, its tests come from the cache, even if the fixtures visible to it have since been removed, renamed, made automatic or given other parameters. So the stored `fixref_deps` of those tests can be stale. Cached tests should be reused only when what they reach through fixtures still matches what collection would record now. Otherwise the module should be imported again.

The bridge already exposes session calls such as `validate_fixture_names` and `find_unused_fixtures`. Each of these wraps a Python method on the session object in a guard, such as `guarded_keeping_interrupt`. Nothing lets the C++ side ask what a test of a given module, asking for given fixture names, would record as its `fixref_deps` right now. The cache check in collection is about to compare stored pairs against current answers, so I need that query.

I'll add `fixture_refs`, which takes the module path and several name lists in one call. Batching matters because the caller groups tests by directory and by their list of names, so one module may need several answers at once. I convert each list with `text_list` and call the session's `fixture_refs`. I read each reply with `to_text_pairs`. If the count of answers differs from the count of lists, I raise a `value_error`, because the caller indexes answers by position. Errors go through `guarded`, so the caller can see a keyboard interrupt and re-raise it.

The header needs the declaration too. The Python session needs the method, and probably its real counterpart still needs a look. A test should pin down three things: a cached module triggers one `fixture_refs` call per directory, a matching answer keeps the cache, and a differing answer forces an import.